The document tests each build their playlists by hand. Every test file carries its own copy of the song and region builders, sets up a duplicate answer and an id out-parameter, calls InsertSongAt, and spells out std::vector<std::string> for expected title lists. These copies have already drifted apart in their signatures. I want one shared set of test helpers that every document-related test file uses, so that a test reads as the playlist it describes rather than as insertion plumbing. The media walker model test should move over to it with its behaviour unchanged.

In the media walker model test, Fill builds each tagged song through a default CSong and SetPathText. It keeps an IUserPrompt::DuplicateAnswer set to kYesToAll, inserts with InsertSongAt at kAfterLast, checks the result with EXPECT_TRUE, and collects the id through an out-parameter. After the second song it puts a region line titled "Break" in the same way. The sort and removal assertions write their expected titles as std::vector<std::string> literals, so the sort ones wrap across lines. None of this is specific to the media walker. The document tests and the document command tests each define their own MakeSong and MakeRegion, and the two disagree: one takes a size, the other does not.

I plan to lean on a shared header of document fakes. It should offer a MakeSong that takes a path plus an optional size and bitrate, a MakeRegion that takes a name, an Insert that appends a line and answers its id, and the Texts alias. With those, Fill shrinks to building the song, attaching the tag, and pushing back Insert(doc, song). The region becomes Insert(doc, MakeRegion("Break")). The title expectations use Texts and fit on one line. I pass tag.Build() straight to SetTag, because the named temporary adds nothing.

One thing I have to watch is that the shared MakeSong probably sets the title to "Title of " plus the path, and the other files' copies did. Here the test calls SetTitle(s.title) afterwards, so the tree and list titles stay the same. SetInfoFlag(true) must also stay after MakeSong. I am not passing a bitrate, so the helper would not set the flag itself, and the document keeps the tag block only for processed songs.

The region used to have only SetRegion and a title. The shared MakeRegion probably also sets the info flag, as the other copies do. A region line should not appear in the walker's tree either way, but I should confirm that the model skips regions regardless of that flag. The old code also ignored the region insert's return value. Insert may now check it, which is stricter and fine.

Insert presumably answers duplicates with yes-to-all. That matters because the document tests used kNone. Their paths are all distinct, so this should not change anything, but it needs a glance. The test assertions themselves stay as they are: the sort order, FindTitle wrapping, and the removed song showing an empty title while keeping its place. They should all pass unchanged, which is the real check that the refactor kept behaviour. The HTML writer test also moves to the shared fake exchange UI and MakeSong with size and bitrate, so the header has to carry those too.